The curve gesture code reads the plotting rectangle straight from fields on the curve control and keeps the hover hint on the shared gesture. Both belong to the curve's open editor. Hover and mapping should follow that editor, and should behave sensibly when no editor has ever been opened.

Right now CurveMapping builds a ValueMapping by copying graphRect and the curve's xmin/xmax/ymin/ymax. CurveGesture keeps its own hint field: Hover compares against it and sets it, and Forget resets it to kHintNone. Both are editor-view state living in the wrong place. The editor is becoming its own object with its own buttons and images, so the mapping and the hint should come from curve.Editor(). I'd rather ask the editor for its Mapping() than keep copying rectangle fields that are about to move. I'd also rather store the hint per editor than on one gesture object shared by every curve.

The edge case is a curve whose editor never opened. CurveMapping then returns a zero area but still carries the value limits. Hover returns kEffectRelease without a hint change, because there is nothing to show the hint in. Forget no longer touches the hint. The comment on the CurveMapping declaration in this header needs rewording to match. Tests should check that hovering with no editor reports no hint change, and that the mapping with no editor has a zero area but keeps the limits.